The print test for a report title with a long information line assumes the line always wraps into two pieces at its last double space. With a narrower font the whole line fits on one line, and the test fails even though nothing is wrong. It should pass with any font and still check that no text runs past the edge.

Right now the test builds a CPrintListTrend job with a long infoLine. It then requires two drawn texts, `head` and `tail`, with `tail` drawn lower than `head`. That only holds when the test font is wide enough to force the wrap. With a narrow face the engine draws `job.infoLine` whole, `Find(head)` returns null, and the ASSERT_NE fails. The real property we care about is the collisions check at the end, which is independent of wrapping. Several other tests are being loosened the same way, so they stop depending on exact glyph widths.

I keep the wrap check but make it conditional. If `device.engine.Find(job.infoLine)` finds the full line drawn as one text, the single-line case is accepted. Otherwise both halves must be present, with the second drawn below the first. The Collisions check runs unconditionally in both cases, so nothing may pass the band's edge either way. I also update the comment to say a narrow face can fit the line whole. I don't drop the wrap assertion entirely, because the wrap point at the last fitting double space is still worth pinning down when wrapping happens.